The page objects live in Program, and callers reach them by asking Program for its generic per-type state. Each caller then has to know how Program stores that state. Window code, the command line and tests should all get the ReadSD and Analysis pages the same way, through a named accessor per page. That keeps callers independent of how Program stores its pages.

Today this test file reaches the ReadSD page through a.program.State<ReadSDPage>() and app.program.State<ReadSDPage>(). It does this in the "change start" case and in the test that types "20x1" into StartYear before pressing the change-start button. The same template call on Program shows up everywhere a page is needed. The analysis code, the CLI commands and the other tests all use it. So every caller depends on Program exposing a generic State<T>() for any type. The Analysis page header already documents itself as living in Program, and is gaining a forward-declared free function, AnalysisPageOf(Program&), so that callers only need the page header.

I am following the same pattern for ReadSD and switching these two call sites to ReadSDPageOf. I expect it to be declared next to ReadSDPage, probably with a forward declaration of Program. I still need to check that its definition returns the same instance the window uses. These tests only pass if the edits made through the reference reach the Metadata page's change-start button. The test behaviour itself should not change.